The user-management window carries its own copy of plumbing that other management windows also need: running its activation step only on the first show, and hiding what the logged-in profile may not read. Its constructor is one long block that builds five tabs, the buttons and the status bar, with every widget created and named in two steps. I want this window to rely on the same shared window behaviour as the doctor and consultation windows. It should look and act exactly as before, with the same object names, so that access rules keyed on those names keep matching.

Today TfmUSER derives straight from QDialog. It overrides showEvent, keeps an activated_ flag and calls FormActivate on the first show. FormActivate opens by calling ui::applyAccess with a lambda that asks dm_->accessRights.refusalFor(name) for each object name, and only then loads users and opens the three data sets. The constructor builds everything in one place: the assignments data set IBCTable_USER_PROFIL with its lookups, a local page lambda that makes each tab sheet, the four form pages, the attribution grid, the OK, Cancel and Quit buttons, the status bar, and the signal connections. Each widget is created with new and then named with setObjectName.

None of this is wrong, but the first-show and access logic is the same pattern the doctor and consultation windows need, and copying it per window invites drift. The plan is for those windows to derive from a ui::Window<QDialog> base that takes the access refusals once through setAccessRefusal(dm_->accessRights.refusals()) and calls a virtual FormActivate. TfmUSER should follow. The class then derives from ui::Window<QDialog>, marks FormActivate as override, and drops showEvent and activated_. The access call moves into the constructor, before any child exists, with the same comment about not offering what the profile may not read. I still need to confirm how the base applies the refusal, probably when the window is shown, since the children are created after the call. The consultation window calls activateAfterShow() explicitly. Before I rely on FormActivate still running on first show here, I have to check whether the base does that by default or only on request. If it is opt-in, this window needs the same call, or the users list and data sets never load.

While the constructor is open I want to split it into named steps: buildAssignments, buildAddPage, buildDeletePage, buildUpdatePage, buildProfilesPage and buildAttributionPage, then buildButtons returning a QLayout and buildStatusBar returning a QWidget, and finally connectCommands. The constructor then reads as the window's outline. Each page helper gets its sheet from the layout's parentWidget(), so no sheet pointer has to be passed around. This uses a ui::addPage helper in place of the local lambda, and a ui::make helper that creates and names an object in one call. The header gains the private declarations and a forward declaration of QLayout. The window's own name comes from the shared names list, in names::TfmUSER.

Order matters. buildAssignments must run before buildAttributionPage, because the grid reads ds_USER_PROFIL. The tab widget must exist before any page is added. The tabs must be added in the same order, because RzPageControl_USER's page-change handler probably switches on the index. readOnly_ must still be set before the pages and commands are built. OK and Cancel still start disabled, and Quit and Cancel keep autoDefault off.

The object names must stay character for character the same: RzComboBox_USER, Edit_PW_UPDATE_CONFIRM, cxDBComboBox1, RzDBNavigator1, RzStatusPane_RECORDCOUNT and the rest. Refusals are looked up by name, so a typo would quietly expose or hide a control. The profile combo box and navigator used to be named only after construction. With make they are named at construction, which should only matter if something reads the name during construction.

A test should open the window under a profile that refuses some named control and check that the control is hidden or disabled as before. It should check that FormActivate runs exactly once across two shows, that the tabs keep their order and captions, that each named child is found by findChild, and that a profile without write rights on Utilisateurs still gets a read-only window.